The channel engine is tied to Qt widgets today. Each channel builds its own command edit and monitor memo, filters their key presses, and reports queue changes through a global hook. The window should own those controls, and the engine should stay free of widgets. That way the channel logic can run and be tested without a UI, and the window decides how the controls are shown.

Right now TChannelCtr::EditKeyDown gets a key code from an event filter that TSMSChannel installs on its own QLineEdit. When the code is 13 and CmdEdit is still alive, it reads the edit's text, echoes it to the monitor with a CR, feeds each character and a '\n' into LineGet, and then clears the edit. DropHead also calls the global engine::queuesChanged(). So the controller depends on QLineEdit and on a global notifier.

I'm replacing EditKeyDown with TypedLine(const std::string&). It takes the finished line under the EngineLock and does the same echo and the same feed into LineGet. Watching for Enter and clearing the edit become the window's job, since the window now owns CmdEdit and MonitorMemo per channel. DropHead will call Channel->QueuesChanged(), which forwards to the owning gateway or does nothing when Owner is null. That matches how QueueSend and AddReceived now notify. The QLineEdit include can go.

Tests should check that window->CmdEdit[1] and MonitorMemo[1] sit on Panel2. They should also check that a typed line reaches LineGet with the trailing newline and that dropping a head still updates the queue files.